A few spots in the JVM capture code and its header do not match the project's formatter output. The one-line jmapPlaceholder body and the wrapping of the executeJVMCommands parameter list both differ from what the formatter would produce. Reformatting them keeps formatting checks clean and future diffs free of whitespace noise, with no change in behaviour.

jmapPlaceholder is written as a single-line function, while jstackPlaceholder right above it spreads its body over several lines. The formatter probably wants function bodies on their own lines, so jmapPlaceholder needs to be reflowed. The returned text, "ERR: jmap 抓取失败。" plus the command, stays exactly as it is. The executeJVMCommands signature breaks before deadlocks even though jstackMap and deadlocks fit together within the column limit, and the formatter packs parameters greedily. I want to change only whitespace and leave names and types alone.

The declaration in the header has the same hand-made wrap and must get the identical reflow. If only one side changes, the two stop looking alike and the formatting check would still flag the other. Since nothing changes in behaviour, there is nothing new for a test to pin down. The useful check is that the formatter leaves both files untouched afterwards and that the build still compiles the declaration and definition as matching.